Keyboard and mouse delivery from the host still lives as member functions of the central guest process class. That class already carries too much unrelated work, and the user-input logic is hidden inside it rather than sitting with the rest of the window-manager code. The goal is for host key and mouse events to be handled by user-subsystem code that takes the process it works on explicitly, the way message posting and retrieval are also being separated out. What the guest sees must not change: messages, lparam bits, repeat counts, key states and DirectInput records stay exactly as they are.

Right now `route_key_event` finds the target window and calls `process->environment->post_key_input(target, scan, pressed, system_key)`. The mouse path calls `environment->post_mouse_message(...)` the same way. Inside `post_key_input`, everything is reached through implicit members: `user_state` for modifier bits, repeat words and async key state, `machine` for time, cursor, priority and the foreground thread, and `directx_state` for the DirectInput key array. Because these are members, it is hard to tell what the function depends on. It also makes the process class the home of input handling, which belongs to the user layer.

I want `post_key_input` and `post_mouse_message` to become free functions that take a `windows_process_t&` first, with their declarations in a user-input header next to the other user API. Message retrieval, `post_queue_message` and `PostMessageA` are getting the same treatment, so this keeps the code consistent. I considered hanging the function off `user_state_t` instead, but it also needs `machine` and `directx_state`. A state struct that reaches back into the machine and the DirectX state would be worse than a free function that names the process it works on.

Most of the work is mechanical: every implicit access becomes `process.user_state`, `process.machine` or `process.directx_state`. The compiler checks this for me, because a free function has no implicit `this`, so any access I miss fails to build instead of quietly binding to something else. The logic itself stays as it is. The virtual key comes from `scan_to_vk`. Keys from `vk_lshift` to `vk_rmenu` toggle a bit in `modifier_keys` and fold to the generic key. `alt_before` is sampled before that update. A press increments `key_words[vk]` and a release zeroes it with a count of 1. The lparam packs the count, scan, extended bit, alt, previous state and transition. The message is queued to the window's thread with a priority increment of 2.

There are two edge cases I need to keep. A release with no target still calls `post_key_input` with an empty handle, so the foreground process's key states learn about the release. The `window && (!window->is_disabled() || !pressed)` guard means a disabled window gets releases but not presses, and the async and DirectInput updates run whether or not any message is queued. The DirectInput record still goes to the foreground thread's active window only when that byte actually changes.

Other things have to follow. The member declarations come out of the process class. The comment in `user_state_t` that points at `windows_process_t::post_key_input` needs to point at the new location. The four call sites in this file need the new include. Any other caller, such as guest-side input synthesis, probably uses the member form too and still needs a look. The unused `focus`, `cursor_x`/`cursor_y` and `device_contexts` fields in `user_state_t` can go while I'm there, but only once a search confirms nothing reads them.

A test should pin down behaviour across the move. Pressing a key twice and releasing it should give repeat counts of 1 and 2 and then a release lparam with bits 30 and 31 set. Alt held should produce WM_SYSKEYDOWN with bit 29. A left shift press should report the generic shift in wparam. A release with no target window should still clear the async state. A press on a disabled window should queue nothing, while its release is delivered. A DirectInput record should appear only when the byte for that scan changes.